A command-line build with --pdf tells which engine it picked and why, and for a direct-PDF engine it adds a note, but then it goes quiet. There is no closing word on what was produced, how many times each tool ran, or how long the build took. A user cannot tell whether a three-pass build with index and bibliography really happened or whether the conversion step ran. Each build should end by naming every file it made, counting the runs of each tool that took part, and giving the elapsed time. The engine tests should expect these lines.

Today these engine-document tests compare errors_ exactly. For a uplatex document the whole expected output is the single line saying which engine is used and why, for example the class option uplatex. For pdflatex, xelatex and lualatex it is that line plus the note that the engine makes the PDF directly and needs no DVI→PDF conversion. Nothing in the expected output says what the build produced or what it cost. The Actions() list shows that platex or uplatex may run three times, with mendex and upbibtex between passes, and that dvipdfmx runs once. The user never sees any of this.

The build should close with one line per file it makes. For a DVI engine that means two lines. The first says main.dvi was made, with the engine's run count, then mendex and the bibliography tool if they ran, then the time. The second says main.pdf was made by dvipdfmx once, with its time. A direct-PDF engine gets one line naming the .pdf, such as lualatex 3回 and biber 1回. That line comes before the note about no conversion being needed, so the result comes first and the explanation after it. Only tools that actually ran appear, so a plain one-pass document shows just the engine with 1回. The in-editor build already keeps a report, and it should get the matching closing line ビルドが終わりました with the same counts. So the engine-build tests change alongside these, and so does the Shift_JIS sample test.

The awkward part is time, because wall-clock seconds differ on every run and an exact string comparison would be flaky. I could loosen the tests to substring checks. But that would no longer pin the order of lines or the exact wording, and those are what the user reads. I would rather keep exact comparisons and pass errors_ through a helper that masks the elapsed time to T. The editor-side fixture already reduces report lines through WithoutTimes in Reported(), so the command-line tests should use the same kind of normalization, probably shared from the test namespace. That way both sides agree on how a time is masked.

Edge cases worth keeping in the expectations: the counts must reflect the real number of passes. That is three uplatex runs for the document with an index and a bibliography, but one run in the table-driven cases. The DVI and PDF lines each carry their own time instead of one total. In the editor tests, report lines build up across successive builds in one fixture. Where a test builds twice, it needs to clear build_.report.lines before the second build, or it would see the first closing line again. When biber fails, the closing line still comes first, and the warning about a possibly wrong bibliography follows it. That keeps "told at the end" true for the failure message.

In the table of cases I will factor the shared dvipdfmx sentence into a constant, as made_pdf already is. I then prefix it with the .pdf name in the two uplatex cases, which keeps the four cases readable.

The tests should pin the exact text apart from the masked time. That covers the file names with their extension, the tool order (engine, then index tool, then bibliography tool), the run counts, the full-width punctuation, and where the closing lines sit relative to the engine line and the direct-PDF note. Actions() and the existence of the .pdf stay checked as before, so the new report text cannot drift from what actually ran.